The sync tests change a brew by const_casting the window's record list and overwriting the first record. This goes around how the window now holds its brews. The main form keeps its brews in a brew log that tracks modification and undo, so a record overwritten in place is probably not seen as a change. The tests should change a brew the way the application does, so that saving and conflict handling are exercised realistically.

In BrewChangedOnBothIsDecidedByTheUser and DecidingLaterSavesNothing, the tests reach into form->records() with a const_cast and assign a new record over list[0]. The first test also clears the undo stack by hand beforehand. That worked while the records were a plain list owned by the brews tab and modification was a separate flag. The form now keeps its brews in a BrewLog. changedhere() and FormDestroy ask brewlog_->modified(), and loadfile() goes through brewlog_->load(). A record overwritten behind the log's back probably does not count as a change here, so the merge path could be skipped and the tests would prove less than they claim.

I'll build the changed record with makerecord, then hand it to form->brewlog().exchange() with the id of the first record. The log then notes the change itself, so the manual undostack clear goes. That needs the brewlog header in the test. The assertions stay as they are: the first test still expects the dialog shown and the three names in the file after keeping both. The second still expects only "1 Pale ale" saved after deciding later.